Several analysis views each carry their own copy of the same code. One copy stores the live engines' curves as "Plugin1", "Plugin2" and "Hardware" when Store is pressed. Another posts the mouse readout label to the message loop. A third copies analysis curves into the renderer's curves. These copies drift and make fixes tedious. Each behaviour should live in one place shared by the views, with no change in what users see.

In this view, buttonClicked for storeButton walks getLiveThreads with a local baseNames table and calls storeCurves for each non-null thread. postReadout builds a SafePointer to itself and posts a lambda through callAsync that hides the readout or moves it, shows it and sets its text. PerformanceComponent and DynamicsComponent repeat the store loop. HammersteinAnalysisComponent repeats the readout lambda. DynamicsComponent and OscilloscopeComponent each hold an anonymous-namespace copyCurve. The cause is plain duplication, and the shared base ParentTabComponent, which already owns storeCurves and getLiveThreads, is where these belong.

I'm putting storeLiveCurves, a protected showReadoutLater and a static copyCurve on the base. showReadoutLater takes the label by reference and the position as a Point. It has to stay asynchronous, because the readout is computed on the render thread or in paint. It guards on a SafePointer to the base, and that covers the label since the view owns it. The includes for memcpy and type_traits move with copyCurve. A test should pin down that Store still names the curves the same way and skips null engines, and that the readout hides when the mouse leaves graphArea.